Several invoice report screens print the same filter summary in their headers, and print invoice and client lines that differ only in which partner name appears. Each screen builds these by hand, so the code is repeated across screens. One screen, the confirmation-of-sending list, repeats the whole invoice and client line layout only so it can print the partners' registered legal names. These screens should share one header layout and one line layout, and the printed output should stay exactly the same.

Today notaImpressa and clienteImpresso always print the partner as "type-code - name". The name is taken from the grid cell next to the code, through parceiroImpresso. frmMovVQNft's detailed list needs the registered name from BuscaNomeParceiro with "R". Because of that, it rebuilds both lines cell by cell, with the positions 1, 4, 13, 24 and 35 and the client's 35, 101 and 132 copied. I'd rather add a parameter than write a second pair of functions. An enum with Grade and RazaoSocial, defaulting to Grade, keeps every existing caller unchanged, such as frmMovVQAxl. parceiroImpresso reads the type and code once. It looks up the legal name only when asked to, and otherwise it reads the name cell at tipo + 2. The itens and peso columns in that screen go through itensPesoImpressos as the `depois` argument. I still need to check that this gives the same 128 and 141 alignment the hand-built line used.

The header filters follow the same pattern. Company is at 1, unit at 25 and issue date at 65, then carrier at 25 and invoice number at 65. frmMovVQNfE, frmMovVQAxl and frmMovVQNft each build this. The emission text differs between them: resumo with true, resumo without it, and a FiltroData built from the date fields. So the emission text is passed in as a string, and the rest comes from FiltrosDeclarados::resumo. frmMovVQNft currently formats its filters with FiltroFaixa on its text boxes. Moving it to filtros() needs a check that its declared filters produce the same text. A test should confirm that both name modes give the expected positions and content, and that the filter lines land at the stated columns.